The generated lightning corona art for balls looks too heavy. The blue glow ring around the ball is too bright, and the white bolts are too thick, with wide, strong halos. At higher strength levels the corona washes out the ball behind it. It should read as a thinner, subtler electric effect that still grows with strength, and the stronger settings should still stay readable.

In LightningCorona, each frame gets a blue ring for radii between 29 and 36 + 3·strength. Its intensity is 0.12·strength, falling off linearly toward the outer edge. Then 2 + 2·strength bolts are drawn with AddBolt, at width 1 + 0.3·strength and glow radius 2 + strength. Inside AddBolt, the halo peaks at 0.45 and decays as a Gaussian in distance over glow. It is combined with the anti-aliased core by max. Everything scales with strength, so the top settings pile up. The ring alone can reach a large fraction of full light, and the wide halos around many bolts merge into a bright blob.

I want to keep the geometry the same: ring bounds, bolt count, reach and the random walk. Only the brightness and thickness change, so the corona's shape and spread stay as they are. I'll lower the ring coefficient to 0.05·strength. The bolt width becomes 0.8 + 0.2·strength, and the glow becomes 1.5 + 0.5·strength, so both grow more slowly. The halo peak in AddBolt drops to 0.3. That lowers every bolt's glow, so I should check whether AddBolt has other callers whose look would shift. The core's edge and the 0.01 cutoff stay as they are, so thin bolts still render. A test, or at least a visual check of the generated pack, should confirm the lowest strength still shows visible bolts and the highest no longer saturates the ring.